The Windows build under MinGW's GCC fails to link because of how the global key-state arrays are exposed to the rest of the code. Every place that reads or clears key state has to keep working, on Windows and on the other platforms.

The globals header declares `extern thread_local TKeyTables KeyTables` and also defines two inline thread_local reference aliases, `KeyReleased` and `KeyHeld`, bound to its `Released` and `Held` arrays. MinGW's GCC emits the per-thread initialiser for those references in every translation unit that includes the header, and the Windows link then fails. The fix is to drop the aliases and go through `KeyTables.Released[key]` and `KeyTables.Held[key]` directly. A plain struct access needs no dynamic initialiser, so I prefer that over other ways of keeping the short names. I'll leave a comment in the header saying why the aliases must not come back.

In this file that means the two `Frame` overrides that clear the Backspace release, in the first-player and add-player screens. Every other user has to change the same way: `ConsumeRelease`, the form's key handlers, `FormCreate`'s clearing loop, `EnterState`'s swallow loop, `RaceKeys`, the effect-volume screen's Backspace clear, `TCar::ApplyKeys`, the autopilot's `Hold`, and the tests. Behaviour must not change, so the existing key-log, focus and controller tests are what should pin it. On Windows the real check is that the build links.